The sample-picture generators are split across several source files, and each keeps its own private copies of helpers and constants under the same short names. Examples are the circle constants, a dark colour, a sheet-making function, a rig struct and a save helper. When these files are compiled together in one unit, those names clash, so the combined build fails. The wanted result is that every picture source can share one translation unit and still build cleanly. The generated pictures must stay exactly as they are today: same colours, same frame counts, same cell sizes and same file names.

This creature-drawing file defines its own kTau and a kDark colour of {30, 26, 24} at the top of an anonymous namespace. It also has a MakeSheet helper that takes a path, a frame count, a cell width and height, and a draw callback. MakeSheet builds an eight-facing strip with NewStrip, fills each cell through CellBox and saves it. PersonSheet, BeastSheet, MakeBattleSheets and MakeCreaturePictures all go through it, and the spider and wisp sheets pass DrawSpider and DrawWisp to it directly.

The anonymous namespace keeps these names out of the linker's way, but it does nothing once several of these files end up in the same translation unit. The hero file has its own kTau, its own MakeSheet (taking a path and a Look) and a Rig. The icon file has a kDark of a different value, plus kPi and a Cell. The interface file has kPi, FillBox and Save. Put together, these are redefinitions, and the build stops.

The circle constant has the same value everywhere, so it should exist once rather than in each file. I expect it to come from the shared sample header the files already include, but I still need to check that kTau is really declared there before I drop the local copy. Save moves into that header in the same spirit.

The dark colour is different. The creature value {30, 26, 24} and the icon value {40, 32, 26} are not the same colour, so merging them would quietly change one set of pictures. I give each file its own clearly scoped name instead, and this file's becomes kCreatureDark.

For the sheet maker, overloading would technically work, because the hero MakeSheet and this one differ in arity. I still rename this one to MakeCreatureSheet. Two unrelated functions sharing a name invites confusion. Also, passing a bare function name like DrawSpider into an overload set is easy to break later.

Wrapping each file in its own named inner namespace is another option the code suggests. I prefer plain distinct names, because they keep call sites short and leave the existing namespace layout alone.

Every use has to follow the new names. In this file that means the two eye dots in DrawPerson, the dead-beast eye line and the live-eye dot in DrawBeast, and all the MakeSheet call sites: PersonSheet, BeastSheet, the phoenix and the two eye sheets, and the spider and wisp sheets. The frame counts and sizes at those calls stay as they are. That covers 17 frames at 64 by 64 for people and spiders, 17 frames at the given size for beasts, and 15 frames for the phoenix, eyes and wisp. I also rewrap the longer lines.

The other files need matching renames for their clashing names, such as the hero Look, Rig and sheet maker, and the icon colours and Cell. FillBox in the interface file also goes, and its caller needs a look to see what it uses instead. I should also scan for any remaining duplicate names between these files that I haven't hit yet.

A test should build all the picture sources as one unit and confirm it compiles. It should then generate every sheet and check that each PNG is byte-identical to what the current build produces. That covers the creature sheets in particular, since their dark eye colour must stay {30, 26, 24}.